Today the query checker judges each SQL text only against the .sql schema files it reads. It never finds names or types that a real database would refuse. Users want an optional live database, given with --against, to prepare each query text as it will be sent, without running it. Any refusal about a name or a type should be reported as a sql-schema finding at that text.

check_queries in this file takes the converted text, the rewrite flag, the schema model and the wrapper table. It passes those three options to sql::check_php_queries and copies the report counts and extensions into the query_pass. The checker side is getting a judge in query_options: for a text that is one statement with only values known at run time, and that the earlier checks found no fault with, the judge prepares it with its values written $1, $2 and so on. The tree task context already carries an `against` pointer, and process_entries now receives one. This function is where that pointer has to reach the options, so it gains a const sql::statement_judge* parameter and passes it as the fourth field of the options. I keep it a plain pointer, with null meaning no database, to match how schema and wrappers are handled.

Every caller of check_queries still needs a look so that each one passes the task's judge, or null. A test should pin down what is sent: the rewritten text with its values as parameters. It should also pin down what is not sent: texts where a PHP value stands for a name, DDL, and several statements. A 42703 refusal should become a finding, and a 42P18 "could not determine data type" verdict should not.